Drawing a shape whose window ends at the bottom rows of an image steps the row pointer past the end of the pixel buffer, which is undefined behaviour and likely to trip a sanitizer. The pixels written should stay exactly the same, with no pointer ever formed outside the image.

The row loop in setPixels advances `at` by bytesPerLine in its increment clause, together with `++dy` and `mask >>= Window`. That clause runs before the condition is checked. So after the last row that gets written, `at` still moves down one more line, even though the loop then stops because `mask` is zero or `dy` has reached Window. If that last row is the image's final scanline and `at` is not at column zero, the new pointer lands more than one element past the end of the buffer. Nothing reads through it, but just computing it is undefined behaviour, and a pointer-overflow check would probably flag it.

I'll stop moving `at` and instead work out each line as `at + dy * bytesPerLine` inside the body. That way I only form an address for a row that the loop actually visits. `dy` is an int and `bytesPerLine` is a qsizetype, so the product is computed in the wider type. An early `break` would also work, but this keeps the loop's existing form. Which pixels get written does not change, and no callers need to change.

A test should draw a mask whose bottom row falls on the last scanline at a nonzero x offset. It should check the pixels it writes and run cleanly under UBSan.